The server's streams and request handling have gaps, and the tests should pin down the wanted behaviour. A viewer token that is revoked while it has an event stream or a WebSocket open should have those connections end within seconds, with a "revoked" reason and close code 1008, and the token should open no new stream. The WebSocket route should be answered only as a WebSocket and the event route only as Server-Sent Events. Requests with no Host header or more than one, or with a query parameter given twice, should get 400. Viewers reading totals and reconciliations should not slow the pumps' poll cycle or a till's stop.

In the server test file I cover each behaviour end to end through the listener. The first case is revocation. A viewer token opens a Server-Sent Events stream by access_token and a WebSocket by bearer header. I then revoke the token through S().Tokens().Revoke, the same way its command does it in the journal. The SSE stream must deliver an error event whose error code is "revoked" and then end. The socket must close with 1008. Both must happen within ServerSettings{}.credentialCheck plus two seconds of the revocation, so the bound follows the setting and is not a number I pick. A fresh stream with the same token must get 401. I record the measured time as a property so the latency can be seen in reports.

The second case checks the transport and request rules on raw requests, so no client library can tidy them up first. Per the pipeline changes, a request to the WebSocket route that is not a full handshake gets 426. I test both Upgrade on its own and a plain GET. A handshake sent to the events route gets 400. A missing Host, two Host headers, and limit given twice each get 400. Only the correct SSE request should carry text/event-stream. The correct WebSocket handshake should get 101. I check the status line by prefix and print the first 300 bytes when it fails. Every request ends with Connection: close, and RawExchange has a one-second timeout, so the open SSE response does not hang the loop.

The third case is about readers contending with the lines. Totals and reconciliation reads probably go through the same per-line queues as commands. If they do, eight busy viewers would slow the poll cycle and delay a stop. The test uses its own Station because the suite's station has unpaid sales on its pumps. The server runs with default settings, not Quick(), so the cycle timing is realistic.

I measure cycles per second by summing LineHealth cycles across all lines. Timing starts at the end of a cycle and runs over eight whole cycles, so the first partial cycle does not distort the rate. The measurement is done while pump 1 is fuelling, once idle and once under load. Idle means after an authorise with a money preset of 900, after which the pump is stopped and returns to IDLE. Each stop is timed.

Under load, eight threads read as fast as they are answered. Even-numbered threads read totals for fuel points one to four, and odd-numbered threads read reconciliation. Each thread has its own HttpClient and the viewer1 bearer. A second authorise uses its own idempotency key, because reusing a key would replay the earlier answer.

The thresholds are these. More than eight reads must be answered, which proves the readers actually ran. The loaded rate must be at least 0.9 of the idle rate. The stop under load must come back in less than one line's cycle, computed as the number of lines divided by the idle rate, since the idle rate counts cycles over every line. I record the rates and stop times as properties and print them to stderr, which needs iostream and atomic. The readers stop and are joined before the threshold assertions run.